Start-up opens the X display's keymap to build the layout-aware key namer before the first paint, even though nothing names a key that early. Defer that work so start-up paints sooner, with key names still reflecting the user's layout once they are first needed.

Today main calls makeXkbKeyNamer eagerly and hands the result to setKeyNamer, so the keymap is opened on the start-up path. keyNamer simply returns the current namer, or the US namer when it is null. I want the construction to run only when a key is first named. So I'll keep a pending factory beside current(), and have keyNamer run it once, via std::exchange, so it is cleared before it runs. Its result, null included, becomes current, and null still falls back to usKeyNamer. Taking a factory keeps the XKB-specific code in the platform layer rather than teaching this file about X.

The two setters must not fight. setKeyNamerWhenNeeded clears current so a stale namer is not served while the factory waits. setKeyNamer clears pending so an explicit namer is not later overwritten. Everything is on the UI thread, so no locking. Tests should pin down a few things: the factory does not run until keyNamer is called, and it runs once. A null result gives US names. A setKeyNamer call after the deferred setter wins.